Opening a .docx currently makes a separate heap copy of every paragraph's text and formatting, so that saving can tell which paragraphs are unchanged and write them back as they were. Large documents with many paragraphs therefore pay for many small allocations and roughly double the memory for the story. I want the same "copy untouched paragraphs verbatim" behaviour on save at a lower memory cost.

Today, when DocxReader finishes a paragraph, it allocates a DocxFile::Snapshot holding text_.substr(start) and the matching slice of fmt_, and stores it in fd_.paragraphs by the paragraph node's handle. DocxWriter then compares the current paragraph against that snapshot and, on a match, appends a copy of the original node. The snapshots duplicate pieces of a story the reader already builds whole. So I'll have the file keep one copy of the whole story: TakeText and TakeFormats copy text_ and fmt_ into fd_.readText and fd_.readFmt before moving them out. Each paragraph entry then becomes a (start, length) pair into them, and a length of 0 means "not a paragraph". That is fine because a recorded paragraph always includes its mark, so its length is at least 1.

The pair is uint32_t, so I throw FileFormatError "is too large to open" once text_.size() reaches INT32_MAX, which also keeps the writer's int32 positions valid. The writer has to change with this. It now checks .second instead of a null pointer, compares against readText from `from`, and compares formats over readFmt[from, from+len). A test should open a document, edit one paragraph, and save. The edited paragraph must be rewritten and the others copied byte for byte. Formatting-only edits should count as changes.